When an installation runs over an earlier one, files left in place (already up to date, or not older than the entry) still ask for their desktop and start-menu shortcuts again. Those shortcuts already exist from the earlier installation and are kept with its records. Only files actually written should request shortcuts. The comment on the file decision should say this.

Right now InstallFileRecord returns early only when a file is neither written nor in_place. An in_place file therefore goes on to the shortcut block, and for kind 0 with flag bits 0x3 or kind 5 it builds a ShortcutRequest just like a written file. The comment on FileDecision::in_place says the same thing: folders, shortcuts and the uninstaller line are made as for a written file. The shortcuts belong to the earlier installation, though, and they are kept with its records, so asking for them again probably duplicates work or records. I still want in_place to keep the folder and the uninstaller line, because without those, installing over an earlier installation would leave such files out of the uninstall data.

I could clear in_place for shortcut entries, but that would drop the uninstall line too. So the cleaner fix is to gate the shortcut request on decision.write and leave the early return as it is. The comment on in_place then needs to say that the folder and uninstaller line are recorded, while the shortcuts stay the earlier installation's. A test should install over an existing installation. It should check that an in_place file with shortcut flags still gets its uninstall line but produces no ShortcutRequest, and that a written file still produces one.